The menu-page tests log in by writing the shop's address, account and shop number into the process-wide global state. The menu loading and menu-page calls then read those values back out of it. Each test should instead hand its calls the session of the shop it is talking to. That keeps tests from leaning on, or leaking, shared login state.

Today these menu-page tests call LogInTo(shop), which sets gs().serviceBaseUrl, loginId, loginPassword and shopNumber. After that, LoadMenuCatalogue, PostMenuPageRequest and MenuPageService pick those values up implicitly. Any test that changes the base URL, such as the fault fixture pointing at a closed port, has to save and restore the global itself. The hidden coupling is the real problem. The calls are being reworked to take a Session, with the endpoint URL and request body built from it, so these tests must pass one in.

For GeneratedMenuPagesEndToEnd I build a Session from the demo shop with a helper like ShopSession. I pass it to LoadMenuCatalogue and PostMenuPageRequest, and leave the tab and tile assertions as they are. For the failed-reload test I construct MenuPageService with that session. I use ShopSession rather than LogInTo because these tests never need gs().serviceHost. Other fixtures still set the host and keep the returned session, so I keep LogInTo for them. What these tests must still pin down is that a catalogue loaded through the explicit session gives the same 41 items in two categories. A failed reload must also keep the last good menu together with its own catalogue.